The printer setup dialog does not reliably show the choice currently in force, and it can change the paper without being asked. The dialog builds its printer list only as it is shown, so the printer, copies and other settings the user already had are not reflected when it opens. When the user confirms with OK without ever opening the printer's properties, Qt puts in a default paper from the CUPS printer, so a paper size or orientation the user picked earlier is silently lost. The dialog should open showing the settings in force. OK should keep the current paper and orientation unless the user changed them in the properties.

Right now ConfiguraImpressora builds the QPrintDialog, which picks the default printer on the QPrinter itself. It then reapplies the captured state with antes.Aplica and calls MostraEscolha straight away. The trouble is that the dialog puts its printer list together as it is shown, so whatever MostraEscolha sets before exec probably gets overwritten or lands on widgets that are not filled yet. The reapplication and the display have to happen at show time, before the first paint. I'll add a small event filter object that runs a callback once on QEvent::Show and then removes itself. It lives on the stack for the duration of exec, and the lambda captures antes, impressora and dialogo by reference, which is fine because they all outlive it. Using std::exchange makes sure the action runs only once even if Show fires again. A single-shot timer or a queued call would be the other option, but it could run after the first paint, which would make the dialog flicker.

The second problem is the paper. Qt's accept path applies a default paper from the CUPS printer when the properties sub-dialog was never opened. I can detect that case by finding the QPushButton named "properties" and setting a flag from its clicked signal. If the user accepts without having clicked it, I restore only the paper and orientation. Restoring the full state would throw away the printer, copies and range the user just chose. So TEstadoImpressora needs an AplicaPapel that sets only the page layout. If the button isn't found, the flag stays false and the paper is always kept, which is the cautious default. Cancel still restores everything.

Tests should check three things. Opening the dialog shows the previously chosen printer and options. Accepting without opening properties leaves the page layout unchanged. Cancelling restores the full state.